CharUpperA and CharLowerA each carry their own copy of the same logic. Both must handle the Win32 convention that a pointer value below 0x10000 is a single character, converted and returned the same way, and otherwise convert a NUL-terminated string in place. The two copies can drift apart, and the single-character path is hard to read. I want one shared implementation of that behaviour. Callers should see no change: the same results for strings and for single characters, including high bytes, which must not be sign-extended.

Today a small helper, IsSingleChar, tests whether the upper bits of the pointer (shifted right by 16) are zero. CharUpperA and CharLowerA each call it. If it is true, each casts the pointer to a char, maps it with AsciiUpper or AsciiLower, widens the result through unsigned char to uintptr_t, and casts back to LPSTR. Otherwise each loops over the string and rewrites it in place. The two bodies are the same except for the mapping function, and the long cast chain is written out twice.

I will fold both into one MapCase(lpsz, map) that takes the mapping as a plain function pointer, char (*)(char). AsciiUpper and AsciiLower probably match that signature, so each public function becomes a one-line call. IsSingleChar has no other user here, so I can drop it and put the check inline, with a comment on the convention. I considered a template on the mapper. A function pointer is simpler, and the cost is trivial for this code.

The edge cases stay as they are. A value of exactly 0x10000 takes the string path. The cast through unsigned char keeps a byte such as 0xE3 from sign-extending into a large pointer value. Multibyte text is left alone as long as the Ascii mappers only touch A–Z and a–z. Existing tests already check that a single character comes back as its mapped value ('Q') and that multibyte strings stay intact. Those tests should still pass, with a high-byte single-character case worth pinning down as well.